The same small angle-wrapping helper, which reduces degrees to [-180, 180), is copied privately into several source files: the phase and solar-term solver, the position-track/window scan code, and some view pages. The view pages also keep their own copies of the 0–360 wrap and the millimetre-to-twips conversion. These duplicates can drift apart and invite inconsistent fixes. The wanted outcome is one shared definition of each, used everywhere, with no change in numerical behaviour.

In this file, the solver code keeps its own anonymous `wrap180(deg)` as `deg - 360 * floor((deg + 180) / 360)`. `solvePhase` uses it twice to bring the elongation error into [-180, 180) before the secant-style Newton step. `solarTermJdUt` uses it once to turn the longitude gap into a day step at 0.9856 degrees a day. The same one-liner sits in the position-track code and in the view files, and one view file also has a `wrap360`. I want a single definition next to `longitudeInRangeDeg` in the shared astro header, as `wrap180Deg` and `wrap360Deg`.

I'm not reusing `longitudeInRangeDeg`. From what I can see, it returns values in [-180, 180], and keeping the [-180, 180) contract is what keeps results bit-identical. The new helpers use exactly the same formula, so callers only change names. This file is in the astro namespace, so I can call `wrap180Deg` unqualified. The view files need `astro::` and the new page-units header, which takes over their `tw` as `twipsFromMm`.

I also need to drop the local copies, or unqualified calls may clash. A test should check the boundaries: 180 maps to -180, -180 stays -180, 360 maps to 0 under wrap360Deg, and negative inputs wrap correctly. It should also confirm that the phase and solar-term times are unchanged.